An animation that has no duration, or a duration of 0 or less, stays at its start when it plays. This holds however far its keys, frames or parts reach. Today the loader of an animation set accepts such an animation silently, so an author who forgets the duration attribute sees a property animation, frame sequence or composite that never moves, and gets no hint why. Loading should report this at the animation's place in the XML. The report should name the missing or given duration and how far the content reaches, and say that the animation stays at its start.

In CAnimationSet::LoadXml each child element is turned into an animation through the factory. The animation's LoadXml runs, and the result is added under its name. Nothing looks at whether the loaded duration fits the content. An animation plays for GetDuration(), so a missing duration (read as 0), or 0 or a negative number, leaves it at its first state. Keys at 2 s or a long list of frames then do nothing. The author's likely mistake is simply forgetting the attribute, and the loader is the one place that has both the element and the loaded animation.

I put the check right after animation->LoadXml(child), before Add, in a local helper. I could have added a report inside each animation class's own LoadXml. That would mean three copies of the same wording, and each class would need to know about the place and phrasing rules. Instead I branch on GetClassMask() and look at what each kind spreads over time. For a property animation this is the time of its last key, if above 0; that assumes the keys are kept in time order, which I should confirm. For a frame sequence it is more than one frame. For a composite it is the latest point any entry reaches, computed as offset plus its duration clamped at 0. If none of these apply, an animation of zero length is harmless and gets no report: keys only at 0 s, a single frame, or parts that all start and end at 0. The wording distinguishes a missing attribute ("… without duration") from a given one, which is quoted as written, so "0" or "-1" shows up as the author typed it.

Edge cases matter. The duration test is written as !(duration <= 0) so that a NaN duration, which plays on, is not reported. A composite entry with its own negative duration counts only its offset. Nested animations inside a composite are probably loaded through an owned CAnimationSet and so pass through this same check. That is worth confirming, but it needs no extra code. The report's consequence is "it stays at its start". Loading continues unchanged, so existing content still loads as before.

Tests should pin down the following. A property animation without duration whose keys go to 1 s is reported with "whose keys go to 1 s". Durations of "0" and "-1" are reported quoted. A frame sequence with several frames and a composite with an offset part are each reported. No report comes for a positive duration, a NaN duration, a single frame, or keys only at 0 s.